One assertion in the command-line parsing test, which checks that "4611686018427387904:q" parses to the latest input time with the lowercase q key, is laid out in a way the formatter would not produce. It should be reformatted so the test matches project style and stops showing up in formatting checks.

The RefusesMalformedInputs test ends with an EXPECT_EQ comparing parseScheduledInputs("4611686018427387904:q") against a one-element vector holding present::latestInputMs and present::ShowKey::LowerQ. Right now the first argument sits on the EXPECT_EQ line and the expected vector is continued under it. The expected-value line is long, probably past the column limit the formatter enforces. The formatter's preferred layout is to break right after the opening parenthesis and put each argument on its own line, indented one level.

This is purely a layout change. The literal, the expected vector and the meaning of the assertion stay exactly as they are, and the neighbouring empty-string check is untouched. I will not reword or split the assertion, since the point is only to match formatter output. No new test is needed. The existing test still pins down that the oversized timestamp clamps to latestInputMs, and it should pass unchanged.